When an image is written out, the IPTC (Photoshop APP13) block from the source is copied over byte for byte. That block can hold Photoshop's own thumbnails of the source, in image resources 1033 and 1036. After our processing these thumbnails no longer match the output, so viewers may show the wrong preview. Those two thumbnail resources should be dropped. Every other resource, such as the IPTC captions, must stay intact and in the same order. A block that cannot be fully parsed should be passed through unchanged.

Right now `GatherOutputMetadata` pushes `source.iptc` straight into a `kApp13` segment. XMP already gets fixed up on its way out by `SetXmpOrientationToNormal`, but nothing touches IPTC. The Photoshop payload is the IPTC signature followed by a run of "8BIM" resources. Each resource has a 2-byte big-endian id and a Pascal name whose length byte plus text is padded to an even count. Then come a 4-byte big-endian size and the data, also padded to even. Dropping the whole APP13 segment would lose captions and keywords, and editing in place cannot shrink it. So I'll walk the resources and copy every one except 1033 and 1036 into a fresh vector that starts with the signature. I only swap it into the payload once the whole walk succeeds.

Any structural doubt means leaving the payload exactly as it was. That covers a missing "8BIM", fewer than 7 bytes left, a size field past the end, or data longer than what remains. I'll write the length checks as subtractions from `payload.size()` so a huge declared size cannot wrap around. Some writers leave off the final pad byte, so I'll clamp a resource's end to the payload size rather than reject it. I need a header declaration and the call in `GatherOutputMetadata`. A unit test should mix kept and removed resources, including a named one and odd-length data. It should check that the kept bytes and order are exact, and that a truncated resource leaves the payload untouched. The fuzzer should check that the payload never grows.